When a Korvane folder is synchronised, any file that cannot be copied from the plugins folder into storage is quietly dropped. This happens, for example, when storage holds a file where a folder should be, or when "storage" is itself a file. Synchronisation still reports success, so the `sync` command exits cleanly and nobody learns that storage is incomplete. Synchronisation should keep working as it does now, leaving the files in plugins so a later run retries them. It should also tell its callers which copies failed and why, and the command-line sync should fail with a message that names those files.

Today `PrepareStorage` calls `fileops::CopyTree` twice: once when it has just created storage, and once when storage already exists and `refreshExisting` is set. `CopyMissingInUse` calls `plugin->CopyFiles` for each in-use plug-in that the catalogue does not know. All three results are cast to void. The only trace of this is a comment saying that an uncopied file stays in plugins and the next run retries it. `Synchronise` then returns a bare `Outcome`, so the best a caller can learn is `Ready`. The information already exists at the call sites and is simply thrown away.

I want to collect the failures, not stop at the first one. A copy that fails for one file should not keep the other plug-ins out of storage, and the retry-next-time behaviour depends on carrying on. So I pass a `fileops::FailureList` into `PrepareStorage` and `CopyMissingInUse` and `Add` each copy result to it. `Synchronise` owns the list and turns it into a single `korvane::Status` at the end. I could have made the two helpers return their own lists or statuses. Taking the list by reference lets them keep their current return values, `StorageState` and the count. For `Synchronise`, I'll return a small struct holding the `Outcome` plus a `copies` status that defaults to Ok, instead of adding an out-parameter. That way callers can't ignore it by accident, and the early returns for `NoKorvaneFolder` and `StorageNotCreated` carry an Ok status. The `FileOperations.h` include moves to the header, because the signatures now name `fileops::FailureList`.

There are a few edge cases. A file named "storage" counts as existing storage. With refresh on, `CopyTree` into it should fail, and that failure now lands in the list instead of vanishing; the file itself must still be left alone. `CopyMissingInUse` increments its count even when the copy fails, so the header comment should say it returns how many plug-ins it tried to copy. A non-zero count still triggers a rescan, which is harmless. When storage has a file at `weapons`, the plug-in must stay in plugins and in `inUse`, and the overall outcome stays `Ready`, because the folder work as a whole did finish.

Callers have to change. The sync CLI command should switch on `.outcome` and, when the outcome is `Ready` but `copies` is not Ok, call `session.Fail` with a storage-incomplete string and the status. That string probably needs adding to the strings table. Any other callers of `Synchronise` will need a look, as will existing tests that compare its result directly; those now need `.outcome`. One GUI test writes a non-folder at `k/plugins/weapons` before showing the manager. It probably needs to write it after showing instead, since a broken plugins folder now surfaces at synchronisation.

The tests should pin down four things. Prepared storage that is a file yields a non-empty failure list and its content is untouched. A case-different `Storage` folder gets the missing file and records no failures. A full `Synchronise` against a file blocking `storage/weapons` returns `Ready`, with a `copies` reason that mentions `weapons/sniper.cs`. The plugin file also stays intact, and `inUse` keeps one entry.